When a handler refuses a request body as too big, the connection closes while many clients are still sending it. The kernel then resets the connection, so the client sees a network error instead of our answer. Memory from a large body also stays with the process after the request is served. Refused bodies should still get a readable answer, and memory should go back to the system. We also want to check how request heads are parsed (431 versus 400) without opening a socket.

Today a `Connection` has `drainBody` and `lingerRead`. `drainBody` works within `kDrainLimit`, and `lingerRead` reads for a short moment before closing. That is not enough when a client sends the whole body before reading the answer. I want a `discardBody(length)` that reads an over-cap body into nothing, up to a much larger bound. It should close at once above that bound. A `bodyUnread_` flag tells `lingerRead` to keep reading until the client goes quiet when part of a refused body may still be coming. For memory, I set `largeBody_` when a request's body reaches a threshold. After `serveOne` returns, `run` resets `parser_`, shrinks `buffer_` and calls an optional `afterLargeBody` callback. The callback is a `std::function` passed through the constructor with an empty default, so existing callers still compile. The allocator-specific trim then lives with the server (`setAfterLargeBody`) and not in the HTTP connection code.

I also add a free `parseRequestHead(string_view)`. It uses the same `request_parser`, the same `kHeaderLimit`, and the same mapping of `std::length_error` and `header_limit` to "header too large". Other parse errors give their message, and a head cut short gives "incomplete". Tests should pin down those three outcomes. They should also check that a refused large body still receives its answer, and that the callback runs after a large-body request and not after a small one.